The Qt reliability tests are noisier than they need to be. Each helper from the shared test support is either named in a using list at the top or spelled out with its namespace, so the file mixes two styles. The test that ends with the portrait open also builds a seeded generator it never uses, because the program under test has to be handed one. I want these tests to read as plainly as the other test files: helpers called by bare name, and a program built without a generator when the test never shuffles. What each test checks should stay exactly the same.

Today the reliability tests live in an anonymous namespace at file scope. They reach the shared helpers in two ways. `clickOn`, `shownControl` and `shownWindow` come in through using declarations, while `shownWindows` and `whileBoxOpen` are written out as `vorek_test::shownWindows` and `vorek_test::whileBoxOpen`. The `Program` alias also names `vorek_test::QtProgram` in full. The mix comes from nothing more than which helpers happened to get a using line, and every new helper would need either another line or another prefix.

The simplest fix is to put the whole file inside `namespace vorek_test`, with the anonymous namespace nested inside it, which is how the designs test is being laid out too. Then unqualified lookup finds every helper, the using block goes away, and the alias becomes plain `QtProgram`. I prefer this to adding the two missing using declarations. That would settle today's inconsistency but leave the list to grow by hand. Wrapping the file also costs nothing at link time, since the test-local pieces (`Hooked`, `queueClickOn`, the alias) stay in the inner anonymous namespace. The closing braces need the matching order: the anonymous namespace closes first, then `vorek_test`.

One edge case to check is clashes. Once the file sits in `vorek_test`, its local `Hooked` class, the `Program` alias and `queueClickOn` share lookup with whatever the support header declares there. I still need to look through that header for a name that collides or that would now be preferred over something from `platform`. The helper signatures are moving to `std::string_view` at the same time. String literals such as "Vorek" and "Quitter" convert to that without trouble, so the calls here don't change shape.

The second point is `EndWithThePortraitOpenClosesEveryWindowAtOnce`. It builds a `platform::MersenneRandom` with seed 3 and a zero draw function only because `QtProgram` needs one. The test clicks Voir and Quitter and never clicks Command1, so as far as I can tell nothing it does draws from the generator. The support code is changing so that `QtProgram` can also be built with no argument, as the sharp-pictures test now does with `vorek_test::QtProgram game;`. Using that here says honestly that the test doesn't care about randomness. The other tests keep their generators where the draws matter. The shuffle cycle still constructs `Program program(random)`, and the tests that use `Hooked` still pass it in.

While in the file I'm also letting the formatter rewrap the `QMouseEvent` construction in `queueClickOn`. The arguments stay the same: the same point, the global position from `mapToGlobal`, the left button, and pressed buttons chosen by the event type.

No new behaviour comes into play, so no new test is needed. The existing suite is the check. Every test in this file has to compile and pass unchanged: the French error box fields, the single shown "Vorek" window after shuffles and restarts, none after the quit, and the exit status of 0 for each cycle. If the default-constructed program ever drew a number during the portrait test, its outcome could shift, so that test passing with `Program program;` is the thing I most want to confirm.